The currency edit's text-to-number reading is private to the widget, so it cannot be tested on its own, and nothing else can reuse it. That reading should be callable and testable directly, and it must keep accepting, rejecting and overflowing exactly as the field does today.

TCurrencyEdit has a private Read that does all the number reading. It normalizes the text by dropping thousands separators and treating '.' or ',' as the decimal separator. It runs the result through Analyze to check the sign, digits, one decimal separator and exponent. It then converts the C-notation form with QLocale::c(). An empty text or a lone "-" reads as zero. An infinite result is Overflow. A value below the smallest double becomes zero. The helpers AsciiDigit, Normalize and Analyze live in the source file's anonymous namespace. Because of that, the parsing can only be exercised through the widget.

I'm moving this logic into its own parser, exposed as ReadNumber and a prefix check that takes the allowed decimals. The header's TReading becomes an alias of TNumberReading, which keeps Clamp, Acceptable and Allowed compiling unchanged. Tests should pin down these behaviours under Brazilian settings:
- "1.234,5" reads as 1234.5.
- "12.5" reads as 125 with '.' as the thousands separator.
- "1e-400" reads as zero.
- "1e400" is Overflow.
- "1e", "e5", "1,2,3" and "12a" are Invalid.
- The prefix check respects the decimal count.